Large camera frames passed through the ORB are allocated on the broker's threads and freed on the component threads. Each frame then ends up in a fresh memory mapping, and the resulting page faults cost noticeable CPU and latency. Buffers of this size should be reused instead of being mapped and unmapped for every frame.

Right now orb() builds the ORB lazily under g_orbMutex, passing an argument vector made of "rtm", the kMessageSizeOptions and the user's g_orbOptions. It does nothing about how the allocator treats large blocks. glibc serves big allocations from their own mmap regions, and camera frames are that big. So every frame gets new zeroed pages that fault on first touch, and then munmap when the component frees it. The dynamic mmap threshold probably never adapts well here because allocation and free happen on different threads.

Before the ORB is first created, I'll call mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. Frames below the mmap threshold then come from the heap and get recycled instead of remapped. The higher trim threshold stops the freed memory from being returned to the kernel at once. The trade-off is a larger resident set in exchange for fewer faults. Placing the calls inside the nil check keeps them to a single run under the mutex. I still need to check that nothing else in the process sets these knobs. I also need to check that other libcs accept malloc.h and mallopt, or it needs a guard.